The viewer benchmark's deletion goal says one deletion takes no more than 1.3 times "a plain copy of the file flushed to disk". That yardstick is our own copy routine, not something a user would check by hand. The baseline should be what a user would actually reach for: `cp` of the same file, with and without `sync`, measured in the same run, so the goal is checked against a real command.

The bench support header has `timeCopy`, which copies a file with our own code in one of several `Copy` kinds. It fsyncs the folder, measures the time from `start`, removes the target and returns the seconds. The deletion goal compares against that, but an in-process copy is not the yardstick anyone would name. I want a sibling, `timeCp(from, to, flushed)`. It calls `::sync()` first so earlier dirty pages don't count. It then forks, `execlp`s "cp" with the encoded paths, `_exit(127)` if exec fails, and waits with `waitpid`. Any failure to fork, abnormal exit or non-zero status goes to `fail`. When `flushed` is set it runs `::sync()` before taking the time. The target is removed afterwards, outside the timed span. This needs `<sys/wait.h>`.

I use fork/exec instead of QProcess or `system()` to keep the overhead small and avoid a shell. Paths go through `QFile::encodeName` so non-ASCII names survive. The benchmark's main file still needs to call `timeCp` and compare against the flushed figure. Its header comment already states the goal as `cp` + `sync`, and it times deletion from the Yes answer.